Several desktop tests set up the same small recording program for run-program tasks. It is a shell script that appends "ran" to the file named by its first argument, and it is then made executable. Each test writes the script text and sets the permissions on its own. This copy appears in the warning-window tests, the main-window tests and the catch-up tests. Any change to how the recorder works means editing every copy and hoping they stay identical. I want one shared way for these tests to create the recorder, so that every test gets the same script and each test body states its intent rather than the plumbing.

Today each test that needs a run-program task builds the recorder inline. It calls test::WriteFile with "#!/bin/sh\necho ran >> \"$1\"\n", then fs::permissions with owner_all. In this file that pair appears four times: in the closing-the-window test, in the WarningEdit fixture setup, in the "Later" test, and in the notification-cancel test. The same pair also appears in the main-window and catch-up tests. The copies are identical today, but nothing keeps them so.

I'll put a static helper, WriteRunRecorder, on DesktopProgram next to the other static helpers such as TypeText, with a comment saying what the script does. The warning fixtures here derive from it through WarningDesktop, so the helper can be called unqualified, just as the catch-up and main-window tests will call it. I probably need to confirm the NotifiedWarning and WarningWindow fixtures also sit under DesktopProgram. A free function in the test namespace would also work. But every caller is already a DesktopProgram test, and the class already holds static helpers such as TypeText, so a member keeps the helper near its callers. The helper takes only the path. The log path stays an argument given to the task, through AddTasks or InsertTasks, so each test still chooses where "ran" lands.

Behaviour has to stay exactly the same: the same script bytes, and owner_all permissions set after writing so the script runs. The surrounding paths (database, recorder, log) and the calls to AddTasks stay as they are. No new test is needed. The existing tests, which check that "ran" shows up in the log or is absent after a cancel, are what prove the helper still produces a working recorder. If any of them starts to fail after the swap, the helper differs from the inline version.